The device UUID check exists twice: the server's start-up validation of the configured UUID and the UUID file loader each carry their own copy of the same lower-case 8-4-4-4-12 test. They should share one definition so the two can never drift apart.

At present server::start rejects opts.uuid through a file-local uuid_ok. The UUID loader has its own well_formed in an anonymous namespace, which read_uuid uses. The two bodies are identical. Both require 36 characters, dashes at indices 8, 13, 18 and 23, and only 0-9 and a-f everywhere else. If someone later relaxes one, say to accept upper case, a UUID that load_uuid accepts could be refused by start, or the other way round. I could keep two copies and add a comment tying them together, but that only asks for the drift to be caught by eye.

Instead I move the loader's copy out of its anonymous namespace and name it uuid_well_formed. I declare it in the header next to load_uuid, with a short note that it matches the form load_uuid produces. Then start calls it in place of uuid_ok. The behaviour, including the "not a device UUID: " message, stays the same. A test should pin down that both paths agree on the same cases: a valid lower-case UUID, upper-case hex, a misplaced dash, and lengths 35 and 37.